With pictures now possibly handled on their own stage thread, two things about the live preview go wrong. The picture number handed to the preview window and to the OnPreviewBitmap handler is the shared frame count, which may no longer belong to the picture being shown. And on a busy machine, where the stages share the processor, a slow preview makes the next one come sooner. Each preview should carry its own picture's number, and the preview interval should be kept between previews.

PreviewPicture decides whether a preview is due by comparing now against FLastPreviewTime plus FPreviewInterval. The convert lambda sets FLastPreviewTime to that same now before it converts. The conversion, and then OnPreviewBitmap or FPreviewer->Show, can take a while when the worker and the stage threads compete for the machine. That time counts as part of the interval, so the next preview comes closer. I want the interval to start when the preview ends. So I drop the assignment from convert and, after both branches, set FLastPreviewTime from a fresh ff.av_gettime() whenever due is true. This also keeps the stamp to one write per call, even though convert may run in either branch. It now happens even when conversion fails or both previews are off. That seems harmless, because the failing flag is cleared anyway.

The number passed along is FFrameCount. When pictures go through a queued stage, the worker keeps counting ahead, so the number no longer matches the picture. EncodePicture already takes the picture's number explicitly. I pass FPreviewNumber instead, which the picture path probably sets to that number before previewing. I still need to check that every caller sets it. A test should check that a callback gets the number of the picture it shows, and that with a slow handler the gap between previews is at least the interval.